The listening game and the flash-cards game each carry their own copy of the deck plumbing. Each keeps the host and the file list box, stores the options, loads the subject's picture list, fills the thumbnail deck, steps Back and Next by the list count, and plays a word's recording. Both also still depend on the old main shell module for word-file helpers. The listening game should share that deck behaviour with the other deck-based games instead of duplicating it. What it does for the child must not change: questions, judging, the win after ten right answers, and Back/Next stepping.

Right now ListeningGame holds host and flbPICTURES itself. LoadPictureList copies the options, calls games::LoadPictureList on the subject, then a private fillDeck that fills thumbnails through host.LoadPicture. playWord builds a path with mod_MAIN::WordSoundPath and hands it to host.PlayRecording, but only when the word is non-empty. GoBack and GoNext use the static ThumbnailDeck::Back/Next with flbPICTURES.ListCount(). FlashCardsGame does nearly the same with its own deck, named cards. The word filter in the anonymous namespace calls mod_MAIN::FitsLanguage. That is the main problem: a deck game restated in each deck game.

I'm moving this onto a shared DeckGame base built from (host, list). LoadPictureList then only records combined and calls loadDeck(given). fillDeck, playWord, options, flbPICTURES and thumbnails come from the base. The header drops GameFrame.h and ThumbnailDeck.h for DeckGame.h. ListeningHost slims down to a virtual GameHost that adds only ShowWin and SetSlideShow; picture loading, effects, recordings, congratulations and points move to the shared host. It inherits virtually because a concrete window may implement several hosts over the same base. I still keep a typed host reference in ListeningGame, next to the base's, so ShowWin and SetSlideShow stay reachable. The shared ShowCongratulations now takes a third argument, which I pass as an empty QString, as the flash-cards game does.

I could have kept the static ThumbnailDeck::Back/Next with the list count. But the deck already knows its own extent, so thumbnails.Before/After is the cleaner wrap. I need to check that Before/After wrap exactly as Back/Next did with flbPICTURES.ListCount(); if the deck counts slots and not list entries, slide-show stepping could change. FitsLanguage now comes from wordfiles in shell/WordFiles.h, and I include RandomPick.h and WordSteps.h directly, since the helpers the game uses probably live there now.

UsesCombinedSound's parameter becomes "subject", because callers should pass the subject name rather than a label caption. It still accepts both "combined sounds" and the older "Combined". The callers passing a caption need a look. The shared playWord must still skip empty words, since newQuestion calls playWord(strANSWER) and an unanswerable subject leaves it empty. In flash cards, followVariant refills through fillDeck; because fillDeck no longer finds card files, findCardFiles has to be called after it there.

Tests with the fake host should pin down the following. Loading fills the same thumbnails as before. A non-empty answer plays the recording at the word's sound path, and an empty one plays nothing. Back from index 0 and Next from the last card wrap as before. The tenth right answer shows congratulations with an empty third argument and adds 10 points only when that returns true. UsesCombinedSound stays true for both names and false for others.